An object's name label, which a script asks for as the pointer enters the object (the door's "Door" label, for instance), does not reliably leave when the pointer does. If the pointer moves onto a box laid over the level, so that the level is no longer under it, or if the level info box opens, the label can linger beside the box. The label should show after its usual wait, stay while the pointer stays on its object, and close as soon as the pointer leaves the object, wherever it goes.

Today UpdateMouseSparkle takes one branch whenever the pointer is covered, the level info box (mInfo) is alive, or mIsOver is false. Inside that branch it only drops a name label the hover started when the pointer is covered. The comment explains the reason: a label started before a panel came would otherwise show and sound over the panel. So when mIsOver goes false because the pointer is on a box that takes it, or when ShowImportantInfo opens the info box, nothing closes the label. It stays up for an object the pointer has left.

I want that branch to close the label in all three situations, not only when the pointer is covered. The label should also stay tied to the object the pointer is on. To support that, MouseMove records the hovered object as mHoverObj whenever the object under the pointer changes, and MouseLeave clears it. That gives the sparkle update something concrete to check the label against. I would rather fix this in that one central place than have each box that can open remember to dismiss the label itself, because that would be easy to miss the next time a box is added.

The new test drives the door's OnMouseEnter through the script host to call ShowObjInfo. For each leave path, it first checks that after the wait the label's text is "Door" and its state is at least kShown and below kClosing. There are three leave paths: moving to bare scene at (600, 600), setting mIsOver to false, and calling ShowImportantInfo. After each one and a further 30 updates, the test expects the label to be closed (IsOpen false). The cases share one level, so every case resets mIsOver and the pointer position, and closes any info box left alive so the next case starts clean.